When the reader has to convert a full-range source to yuv420p, for example RGB PNG, grayscale FFV1 or yuvj422p MJPEG, the stream header still reports the source's colour range. The frames it actually delivers are in limited range. The header should describe the frames as delivered, because downstream code that trusts the reported range will otherwise interpret the pixel levels wrongly.

Right now, FfmpegReader::State fills stream_format.colour_range with RangeOf(ahead->color_range) even when a conversion to yuv420p is set up. Chroma siting already accounts for the conversion, since it uses AV_PIX_FMT_YUV420P in that case. The colour range is the one field that keeps describing the decoder output and not the converted frames. libswscale writes yuv420p in limited range no matter what the source is, so any converted full-range source ends up with the wrong header. I'll report ColourRange::kLimited whenever the conversion runs and keep RangeOf for the unconverted path. That follows the same pattern as the siting line. I'm not trying to make the scaler keep full range, because the goal is to describe the frames as they come out.

For tests, the comparison suite gets three converted full-range cases, all progressive and all expected to match after converting with "-pix_fmt yuv420p": png rgb24, ffv1 gray, and mjpeg yuvj422p. The same-clip suite also gets an MJPEG yuvj422p case. Together these pin down that the header and pixels agree with ffmpeg's own yuv420p conversion. The gray and RGB sources also cover conversions that don't start from YUV.